The tool always assumes x264 reads its input through AviSynth wrapper scripts. Users without AviSynth, or with inputs x264 can open itself, need to choose direct input instead, for example with `--set x264input=direct`. That choice should be remembered, alongside the x264 command-line dialect and whatever else records the tool setup, but written to the settings only when it differs from the default. The settings schema and its test should cover these tool-setup fields as one group.

Today the schema table has 72 entries. The first 64 are persisted and always written in a fixed save order. Next comes `x264cli`, which is persisted but written only when it is not "classic". The last seven are not stored at all. `x264cli` is the only field of its kind, so code that treats it specially probably matches on its key. I now need a second such field for the input path (avisynth or direct) and a third, `x264asked`, which also records something about the tool setup. Checking three key names in several places would be fragile.

So I will mark these fields with a `toolchain` flag on `FieldSpec` and place them together right after the 64 always-written fields, in the order `x264cli`, `x264input`, `x264asked`. The table grows to 74. The seven unstored fields stay where they are, just after the group, and none of them may carry the flag. Each toolchain field is persisted but not always written, so a settings file that uses only defaults keeps its present form. The 30 numeric and 34 text fields among the first 64 stay as they are.

The schema test has to pin down the new size, the exact keys and order of the group, and the condition persisted && toolchain && !always_written for each member. It also has to check that every later entry is neither persisted nor toolchain, and name the key when a check fails. Related work probably lives elsewhere. Probing a wrapper by its source should move out of the platform probe into a probe that knows about inputs and measures each one once. Jobs whose target size needs a length that cannot be measured should be refused. `--set x264input` should reject values other than avisynth and direct.